The detect panel labels maqamat with their full catalogue names. Musicians use shorter names: "Suznak" rather than "Rast Suznak", "Muhayyar" rather than "Bayati Muhayyar". The tune editor's maqam menu and selector are being moved to the names musicians use. The detect panel's "now" line and its candidate list should name each maqam the same way, in English and in Arabic, so that the detector and the editor agree.

Today DetectPanel builds its labels straight from the catalogue. paintNow looks up kMaqamat for now.entries[0] and takes nameEn or nameAr depending on UiLang::english(). The candidate loop in paint does the same lookup for each of c.entries. Both paths show the long catalogue name. The editor's menu, its "modified" text and its tests are switching to MaqamNames::shown (index, english), which gives the name as musicians say it. Left alone, the panel would say "Bayati Muhayyar" while the selector says "Muhayyar".

The fix is to call MaqamNames::shown in both places and include core/MaqamNames.h. That removes the local kMaqamat lookups and the fromUTF8 calls. I am not adding another naming rule inside the panel, because a second copy would drift from the editor's. The rest of each line stays as it is: the tonic note, the "?" for an uncertain guess, the confidence percent and the rank ordering. I still need to check that the panel has nowhere else that reads nameEn or nameAr. A useful test would check that the panel's now line and candidate names equal MaqamNames::shown for the detected entries in both languages, for example that entry 11 shows as "Muhayyar" in English.